Field and local variable names in the client code are a mix of snake_case and camelCase. Examples are ClientConfig's ca_data and bearer_token, RequestOptions' reuse_connections, the fault's drop_connection flag and kubeconfig fields such as certificate_authority. Everything should follow the camelCase member convention, so that code using these structs reads the same everywhere and new code has one style to copy.

In this benchmark, BM_GetConfigMap sets options.reuse_connections from the second range argument. It builds a ClientConfig with designated initializers .host, .ca_data and .bearer_token. Later, main fills a local nginx_options before starting NginxApiServer. The library structs are moving to camelCase: caData, bearerToken, reuseConnections, dropConnection, certificateAuthority and so on. Once they do, every designated initializer and member access that uses the old spelling stops compiling, and this benchmark is one of those places. Designated initializers must keep declaration order, so .host, .caData, .bearerToken stays in the same sequence. Only the spelling changes.

I also rename the local nginx_options to nginxOptions for consistency, and update its use in the Start call. I leave NginxApiServer::Options' own members (configmaps, workers) alone. They are single words and already fit the convention. Other users need the same treatment: the api client tests (Fault, the Case fields, ClientConfig), the cached mapper tests and the kubeconfig validation. Behaviour does not change, so no new test is needed. Building the benchmark and the existing suites is the check that nothing still uses the old names.